The options for drawing every game of a file (all, outputs and threads) sit at the end of GameOptions, far from game, fens and output, which they work with. They should sit next to those fields so the struct reads in order. Behaviour stays the same.

Today GameOptions puts game, fens, ply and output near the top. The all-games fields come last, after artwork, with their own comment and a separate note on threads. Those fields change how game, fens and output are read: FENs get a heading line per game, and outputs turns output into one file name per game number. Having them at the bottom splits the explanation in two. I want to move all and threads directly after fens and put outputs next to output. I will fold the threads note into the existing comment, so it says that threads games run at once. The defaults stay false and 1.

Moving the fields does not change behaviour as long as nothing builds GameOptions by position. I still need to check for any positional brace initialisation or designated initialisers that would break or reorder when the fields move. Tests only need to show that the existing all-games and threads behaviour still holds.